Opening a key-value database through a symbolic link breaks the link. The log and temporary files land beside the link, and compaction replaces the link with a plain file. The database should stay linked, with its companion files next to the real file.

Right now kvdb_open copies the given path into db->path and derives wal_path and the other companions from it with sibling(). For a linked name, those companions sit in the link's directory. Compaction renames its compacted copy over that name, so the link becomes a regular file. If the real file is on another partition, the rename is probably not even possible.

I resolve final links once at open with file_link_target, the helper file_solid_write now uses, and work with the target path from then on. It follows relative links from their own directory. It keeps a dangling target, which realpath probably would not, so a database can still be created at a linked name. A loop or an over-long path makes kvdb_open return KVDB_ERROR_OPEN_PARAMS. A test should open through a relative link, write and compact, then check that the link is still a link, that the log sits beside the target, and that a link loop is refused.